Restore does not fully undo a mod that changes the shape of the game folder. If a mod deletes a file and puts a folder of the same name in its place, Restore leaves the original file "for a later try" and never brings it back. If a mod replaces a folder with a file, it takes two Restores to recover the folder. One Restore should bring back both the original shape and the original bytes, so users are not left with a broken install.

Today PutBackAll walks the recorded originals in the order they are listed and puts each one back in turn. A file a mod made (its before kind is Absent) is deleted. A file that existed before is copied back from the store. Take a mod that puts a file where the folder maps\sub was: the folder's files may come up for restore before that file is deleted, so their copies cannot land and a second Restore is needed. Take a mod that puts a folder where game.cfg was: PutBackOne tries to copy the saved file onto a path that is now a folder, which fails, and the file is left for a later try for good.

I plan two fixes. First, PutBackAll runs all deletions (Absent entries) before all copies, while keeping outcomes indexed by their original position so callers still see results in the order they passed. Second, if PutBackOne finds a folder where the file belongs, it calls RemoveEmptyTree on it. That folder should by then hold only emptied leftovers of mod-made files. I want to do this only when a new helper, ModsMadeInside, finds a recorded Absent entry strictly below that name, so a folder holding user data is never swept away. Emptiness is still checked by RemoveEmptyTree itself.

The test should apply both shapes through a batch and Restore once. It should then expect "Put back " in the last message and no "later try", and check that the file snapshot equals the one taken before, ignoring shape.bat.